The command line can calculate a wing, draw its preview as SVG and print its sheet as a PDF. It cannot give the wing's outline at full size. Builders who cut panels from foam or balsa, or who send the outline to a CNC tool, need three things: a DXF of the outline in millimetres, a 1:1 SVG, and a PDF of the plan tiled over A4 or Letter pages. Each should cover either one half-wing or the whole wing. Scripts also need to read the full-size extent and the expected page grid from the `--calc --json` output. Bad option combinations should be refused with a clear message, and a failed export should leave no file behind.

Today CommandAction knows only Window, Calc, PreviewSvg, SheetPdf, Help, Version and UsageError. The parser treats --lang, --title, --preview-svg and --sheet-pdf as options that take the next argument. The JSON object for a calculated wing has exactly these members: file, outcome, message, fields, planform, labels, results, preview and sheet. There is no full-size export at all. The tests pin that member list and the existing actions, so both the parser and the JSON writer have to grow, and the tests must follow.

I am adding three output actions: --export-dxf, --export-svg and --tiles-pdf. Each names one output file, the same way --preview-svg and --sheet-pdf already do. I don't want to extend the ad hoc string comparisons in takesValue. Instead I'll use one table that maps each output option to its action, so that "which action" and "takes a value" come from a single place. That table also makes it easy to refuse two output files at once ("one output file at a time") and to refuse --calc alongside an output ("--calc writes no file"). Two new request fields carry the options. The first is paper, which defaults to "A4" and accepts A4 or Letter case-insensitively but stores the usage spelling, so "letter" becomes "Letter" and "A3" is refused with "A4 or Letter". The second is bothHalves. --paper is only meaningful with --tiles-pdf, and --both-halves only with an export or with --calc --json. Plain --calc --both-halves is refused with "--both-halves goes with…". --json with --export-dxf is refused too, and any full-size export still needs exactly one wing file.

DXF output needs no fonts, so it can go through the plain runCommand path without a GUI application. It still needs a date for the text block, so main passes a SheetContext that carries only today's short date. SVG and tiled PDF output draw through Qt and get their own runner. In the headless test environment those two paths should return 2. The caption trimming helper moves out as bareCaption, because the full-size text block needs the same bare captions.

On the DXF itself, the tests should check that it is a real dxflib R2000 file. It should start with the dxflib comment, declare AC1015 and $INSUNITS 4 (millimetres), and end with EOF. It should hold one closed LWPOLYLINE per panel, with twice as many when --both-halves is given. For the two-panel test wing, panel 1's tip sits 700 mm out with its trailing edge 250 mm behind the root leading edge, and the file must never contain "-0.0".

The failures matter as much as the successes. A wing that fails to calculate should name the file. An outline too large should give kTooLargeMessage. A missing output folder should give the system's "No such file or directory". In every one of these cases the folder must be left exactly as it was, with no partial .dxf.

For the JSON, the wing object gains a trailing fullSize member. It carries bothHalves, an exact outlineBox, a boundingBox that also encloses the text block below the outline, and the A4 tile grid. For the worked wing (1000 mm out, 250 mm root) the outline box is 0..1000 by 0..250, and the tiling is landscape, 3 rows by 4 columns, with pagesKept equal to the number of listed pages and the first page named A1. With --both-halves the box mirrors, so minX becomes -1000. I'll also add a table-driven parsing test covering both the accepted combinations and every refusal message.